When a clip is analysed without its detection record from a station that tracks noise, the analysis uses the station's fixed detect level. That fixed level is not what the detector used. Derive the level from the clip's own opening frames, as the noise tracking would have done, so that meteors are still classified correctly.

Today OptionsFromRecord copies dp.dlev straight into the setup. Begin then clamps dlev to between 1 and 255. With noise tracking on, though, the detector's real threshold moved with the noise, so the fixed value can be far off. That makes pixels count too readily or not at all. I want dlev 0 to mean "estimate it". Begin sets aside the first eight frame pairs. For each one, AddFrame takes the largest unmasked rise against the reference frame and averages it. It applies nt_ratio, nt_delta and nt_min as the tracker would, and clamps the result to between 1 and 254. Those frames are only used for the estimate. A clip too short to finish the estimate gets level 255 in Finish, so nothing counts.

The test runs FastMeteor over three seeds with dlev 0. It checks that the estimated dlev lies within 2 of the generator's detect_level_low and detect_level_high, and that the verdict is still kMeteor.